Some pictures that the decoder opens without complaint still fail in thumbnail listings. A JPEG with a run of fill bytes after its start marker, one with many segments before its frame, or a GIF whose logical screen is declared empty can be refused or dropped by the quick header check, even though a full decode would show them. Every picture the decoder can read should be listed: with its real thumbnail when the decode budget has room, and with a placeholder once the budget is spent, reading only a bounded number of bytes and never the whole file.

Thumbnailing runs a quick header peek through PeekImageHeader, which returns a bool, before it decodes anything. Past the decode budget that peek is all we do. The point is to find a size for a placeholder while reading no further than the header. The weakness is that a bool has two answers, "header fine" and "refused". So a header the peek cannot finish cheaply gets the same answer as a damaged one, even when DecodeImageBytes would accept the picture. Fill bytes are the clearest case. The comment on kMaxJpegMarkersBeforeFrame says fill bytes count toward its 1000-marker cap. So a JPEG with 2000 0xFF bytes after SOI probably trips the cap and is refused, although libjpeg skips the fill without trouble.

My fix is a three-way peek answer: judged with a size, refused as broken, or unjudged. A small GlanceReader reads through a 32-byte window and charges every window against kMaxGlanceBytes, 64 KB in all. That way a long run of fill or of tiny blocks costs one read per window, and no glance reads without limit. When the reader hits that limit it says Spent, and GlanceFails turns Spent into Unjudged, not a refusal. Going over the marker cap also gives Unjudged. Fill bytes then stop counting as markers, and the comment drops them. For GIFs a separate cap, kMaxGifBlocksBeforePicture, bounds the extension blocks and sub-blocks walked before the first picture.

Could I just raise the caps instead? That only moves the edge: a file with a cap plus one still exists. It also gives up the bounded read that makes a glance past the budget cheap. Reading the whole file to be sure is the very thing the budget exists to avoid. Unjudged keeps the cost fixed and leaves the verdict to the decoder when there is room. When there is none, the file gets a placeholder.

The GIF case is different. When the logical screen is zero by zero, the size has to come from the first image descriptor, so the glance walks the extension blocks to reach it. That walk must stay within the byte budget too. Tens of megabytes of trailing data must not be touched. A GIF's thumbnail is written as a JPEG, so its file is t_screen.jpg, not t_screen.gif. Callers of PeekImageHeader probably need to handle the new Unjudged answer, and whatever checks a thumbnail is current has to find the renamed file. Both still need a look.

The test builds four pictures from a camera photo and the checker GIF. The first is the photo with 2000 fill bytes. The second has kMaxGlanceBytes + 1 fill bytes, so the glance is spent. The third has kMaxJpegMarkersBeforeFrame + 1 empty comment segments, so the marker cap is passed. The fourth is the GIF with its screen bytes zeroed and 30 MB of zeros appended. First it asserts that DecodeImageBytes accepts each one, which shows the decoder really reads them.

Then, under DecodeBudget(0), each must get a placeholder. DecodedSoFar().pictures must not move, and BytesReadSoFar must grow by less than four times (kMaxGlanceBytes + 64 KB). That is far under the total, which the failure message reports. Under a budget with room, each must get a current real thumbnail. The same test also needs the map header included.